Exports from the owner's report (both the current tab and the separate monthly list on the 预收款 page) go out without saying who asked for them. Other places in the program are being changed so that the logged-in operator is checked or recorded on sensitive actions. Exports from this report should carry the operator's login too, so that an export is tied to a person like the other actions.

In OwnerReport, two places call exportView with only a view name. One is the "导出月度" button, which exports listNames().at(3). The other is exportCurrent, which maps the tab index past the extra months list on the 预收款 page. exportView on ctrlUiClass is probably getting a second parameter for the operator's login. The same call in meiritixingDlg and in the bench also has to pass operatorSession().loginName, so every caller needs updating or the build breaks. I'll include operatorsession.h here and pass operatorSession().loginName at both call sites. The login name is the right value rather than the display name because the rest of the work keys rights and logging on loginName. Reading it at click time, not storing it at construction, keeps it correct after a re-login.

I'm not sure what exportView does when the login is empty, for example in a test that logged nobody in. It may refuse or write an anonymous record. Other tests set loginName to "admin" because the settings are an owner's work, so an export test here should do the same. A test should check that the export still writes the file and that the login passed along is the session's own.